A payment that is confirmed after its round has ended still counts as an ordinary vote. Nothing records it as late or tracks its refund. The admin history and payment list should show late money, refunds and failed refunds. The voter's page should say whether its payment counted, expired or was refunded, and pages waiting on a payment should hear when its status changes.

Today this header declares session_history taking only sessions and a time, and payment_list taking plain Payment values with the fields id, round, creation time, voter name, urna, amount, votes and status. Nothing describes a payment's life after the charge: when it was confirmed, how much was refunded, or whether a refund is pending or failed. There is no per-payment view for the voter and no event for a change in payment status. The store is gaining PaymentRecord and per-session SessionMoney, so the serialisers have to follow.

I'm adding a defaulted money map to session_history so existing callers keep compiling. Each row gets late, refunded and refundFailed figures, all zero when the session has no entry. payment_list is changed to take PaymentRecord and delegates to a new single-item serialiser. The single-item form is reusable wherever one payment is serialised.

The refund object stays null when there is no refund state. A payment refunded through the gateway's own notice reports done even though no refund status was stored for it. vote_view maps simulated to confirmed and cancelled to expired. A still-pending payment counts as expired only when its session ended more than ten minutes before now, so the boundary is strictly greater than. The voter-facing event carries only its type, the payment id and status, with no name or amount.

Tests should pin down that expiry boundary, the null refund object, the zero defaults for a session missing from the map, and the refund done state for a gateway-notice refund.